When a card deck loaded from SVG is in use, each repaint of a card turns the deck's picture into a new pixmap, even when the value, size and screen ratio have not changed. With many cards on screen this work repeats on every paint. The same card at the same size should reuse the pixmap it already has, and changing the deck should not leave old pictures behind.

At the moment `TCardFaces::Pixmap` asks `FDeck->Image(value, pixels)` for an image on every call and converts it with `QPixmap::fromImage`. It also sets the device pixel ratio before it checks whether the pixmap is null, which does no harm but is out of order. I plan to keep pixmaps in a mutable `QHash<quint64, QPixmap>` member, because `Pixmap` is probably const. The key packs the card value, the pixel width and height, and the ratio scaled by 100, masking the sizes and the ratio to 16 bits. Pixel sizes and values are small, so fields should not collide in practice. Before converting, I look up the key and return the stored pixmap if there is one. Only a non-null result is stored, and it gets its ratio set first. A failed image then still falls back to `CardPixmap`, and it is tried again on a later paint.

The cache must not grow without limit, since resizing the window makes new sizes. Rather than write an LRU, I just clear the hash once it reaches 512 entries, which is cheap and rarely happens. In `Choose` I clear it whenever the deck actually changes, and that includes going back to the built-in faces, so pixmaps from an old deck are never served. The header needs `<QHash>`. The test should pin down that a second call with the same arguments returns the same `cacheKey()`, and that a different size is drawn fresh at the requested size.